The progress line is always drawn at full width. On a terminal as narrow as the line or narrower, it wraps, and redrawing it in place then fails. The line should fit within the terminal's width when that width is known, and keep every number intact.

Right now ProgressLine always draws a 30-character bar, so with the percentage and the byte and rate fields the line is 74 characters long. It is redrawn in place with a carriage return. If the terminal is 74 columns or fewer, the line wraps, the return only goes back to the start of the last row, and the screen fills with partial copies. Some terminals also wrap as soon as the last column is written, so a line exactly as wide as the terminal already breaks. I want the line to stay at least one column short. I take the width out of the bar rather than cutting the text, because the percentage and figures are the useful part.

ProgressLine gets the terminal's column count. Zero means unknown and keeps the 74-character line, and a wide terminal never stretches it past 74. Otherwise the bar shrinks so the line is at most columns minus one, down to a bar of 5. Below that, a line of 49 overflows, which I accept. The callers probably need to look up the real width, and how they do that still needs a look. The test should cover unknown, wide, exactly 75, 74, 60 and a very narrow width. It should also check that "]  50%     1.0 of" stays unchanged in every case.